Slots in drill files are being counted as their own drill table rows now. That count does not survive saving and loading: a decoded drill statistic cannot say whether it describes holes or slots. The JSON form needs to carry that flag and restore it. Rows for plain holes must keep exactly the JSON they produce today, so files already saved stay unchanged.

Right now DrillStat is encoded and decoded through the generic encodeRecord/decodeRecord helpers, driven by statFields. Those fields cover diameter, plating and count. The new slot member on DrillStat is not among them, so it is lost on a round trip. The quick fix would be to add it to statFields. But then every hole row would gain a "slot": false entry and its JSON would change. I want hole rows to stay byte-for-byte as they were. So I'll write the two functions out by hand: an ObjectWriter runs statFields and then puts "slot" only when it is true. An ObjectReader runs statFields and reads "slot" as an optional bool. A missing key means false, so older documents decode as hole rows.

The tests should pin this down in both directions. A hole stat's JSON must not contain "slot" at all. A slot stat, such as one with diameter 1.2, NPTH plating and a count of 3, must round-trip equal to itself. The existing hole round-trip must still pass.